Optimized builds under GCC 12 at -O3 emit a spurious -Wrestrict warning where the pruner builds the "[i]" location label for each element of an ioreg array. This breaks warning-clean or warnings-as-errors builds. The label text must stay exactly the same.

In the Pruner, when the ioreg value is an array, each element goes to build with a location string made as "[" + std::to_string(i) + "]". Prepending a string literal to a temporary std::string makes GCC 12 at -O3 raise a false -Wrestrict after inlining. The code is fine, but the warning still blocks a clean optimized build. I prefer rewriting the expression over disabling the warning with pragmas or build flags, because a suppression would also hide real hits elsewhere. I start from std::string("[") and append the index and the closing bracket, which avoids the literal-plus-temporary shape. I keep the result in a local named where, with a comment explaining the odd form so nobody folds it back into the + chain.

The output is identical: "[0]", "[1]" and so on, passed to build with the same false and nullptr arguments. The dict branch, which passes "ioreg", and the later loop over disks_ stay unchanged. Other string concatenations in the project may probably trip the same warning and are worth a look under that compiler. A test only needs to pin down that array entries still carry "[i]" labels. The real check is a clean GCC 12 -O3 build with no -Wrestrict warning.